In the object view, drawing and selecting over many points is slow. A query against the point grid returns only point indices, so every caller has to look each pixel up in a separate array, which scatters memory reads. I want the grid queries, and the drawing and selection paths built on them, to be faster without changing which points they report.

Today `build` counts points per cell, prefix-sums `mStart`, then places each index `i` into `mItems` in ascending order. `forEachIn` walks a contiguous run of `mItems` per row and calls `f(index)`. The caller then fetches `mPos[index]`, which jumps around memory. I will keep the same counting-sort layout and ordering but store the pixel next to the index: `mItems` becomes a vector of small records holding the index and `positions[i]`. `forEachIn` will then call `f(index, pixel)`, so a query reads memory in order. Keeping the pixel in the grid is simpler than making every caller share a cache-friendly copy of `mPos`.

In `build`, the fill loop has to write the pair instead of a bare `int`. Every `forEachIn` caller needs the two-argument signature. That includes the object view's candidate gathering, which is also switching from bit marks to a candidate list that carries pixels. A test should check that each cell still lists its points in ascending index order and that each reported pixel equals the input position for that index.